When a program's own format list is cleared, it removes graphic classes from the picture loader's registry wholesale. That drops bindings the list never made, such as the platform's own "bmp" or another list's binding. It should instead leave the registry as it found it: what it replaced comes back, and bindings others made since then stay.

Today the picture registry interface only knows how to bind an extension and how to unregister everything for a graphic class. TFileFormatList::Clear calls that class-wide removal for each class it holds. So if the list rebound an extension the platform already had, clearing the list removes the extension entirely. The earlier binding is lost, and any binding another party made for the same class goes too. To undo precisely, I need per-extension operations on TPicture: one to remove a single extension, and one to read an extension's current binding. Matching is case-insensitive through SameTextAscii, like GraphicClassOf, and each takes the registry lock. The registry adapter and the interface expose these in place of the class-wide unregister.

With that, the list can remember what it replaced for each extension it entered. On unmirroring it checks that the registry still holds exactly its entry, same class and description. Only then does it restore the previous binding or remove the extension; if someone rebound it since, it leaves that binding alone. Entries that left the list through replacement still need unmirroring at Clear. The fake registry in the tests needs both new methods. A test should check that after a private list goes, the loader's registry matches what it was before.